Opening help or the documentation in the browser currently holds up the program for up to the wait time, with user input blocked, while it checks whether the opener fails. The command should return at once. The "no browser" message should still appear when the opener can't start, errors out or crashes within that window. A browser that starts should keep running after the program quits.

Today StartBrowser starts xdg-open and calls waitForStarted. It then spins a nested QEventLoop with ExcludeUserInputEvents until the opener finishes or Wait (BrowserStartWait, 1500 ms) passes, and returns a bool. TdmMain::OpenLocalUrl passes that bool on, and callers such as acHelpExecute branch on it. The nested loop is the problem: it blocks input, and it lets other queued work run inside the action. Instead I'll make the declaration return void and take an OnFailure callback. A single-shot timer owned by the opener bounds the listening window, and the opener's errorOccurred and finished signals report the failure. FailedToStart has no finished signal, so it must both report and delete the opener. A crash is reported through finished. The callback fires at most once, and only while the timer is still active.

Two edge cases need care. An exception thrown from the callback inside a signal handler should go through the failure reporting, which is what ui::Guarded is for. If the Owner is destroyed first, QProcess's destructor would kill the browser, so the opener's process needs a subclass that leaves the child running. UrlOpener, OpenLocalUrl and the tests must switch to the callback form. A test should pin down that the action returns without running queued work inside it, and that the failure message appears once the opener has failed.